The test fixtures for each platform channel repeat the same boilerplate: launching the host, checking the reply contract on teardown, and a `call` helper bound to the channel. Fixtures keep copying this block by hand, so it can drift. It should live in one shared place that every channel test uses.

Today `LaunchAtStartupChannel` derives from `::testing::Test` and owns a `HostHarness host`. It launches it in `SetUp`. In `TearDown` it expects `contractFaults()` on the engine's binary messenger to be empty, with the message "every call is answered exactly once, before the handler returns". It also defines `call`, which wraps `host.call(kChannel, …)` in `describeReply`. `ProxyChannel` carries a word-for-word copy of this. I want a shared base fixture that takes the channel name in its constructor and provides `host`, `SetUp`, `TearDown` and `call`. I am not using a free helper function, because the lifecycle hooks and the harness member have to belong to the fixture itself.

One subtlety is initialisation order. `loginItems` is a reference member initialised from `host.loginItems()`. Once `host` lives in the base class, it is constructed before the derived members, so that stays valid. `readsEnabled` still calls `host.call` directly, so `host` must be accessible to derived fixtures and not private. Other channel fixtures probably share the same block and should move over too. Existing tests should pass unchanged, and that is the check.